Pressing Ctrl+N while the to-do list has focus should open a new task, the same as the "new to-do" menu action. The test for creating tasks covers the button, editing with nothing selected and the menu action, but not this keyboard path. Because of that, the shortcut can stop working without anyone noticing.

The newTask test is data-driven. It reads a `how` string. If the string starts with "Action", it finds that QAction on the form and triggers it. Otherwise it treats the string as a button name and calls ClickButton. The second column records whether a preset is expected. For Ctrl+N I use false, the same as "menu without preset", since the shortcut should open the same plain new-task path. Whether Ctrl+N actually reaches that action while TodoListView has focus is probably already wired up. I still need to check that it isn't consumed by the list widget itself, for example by its own keyPressEvent.

I'm adding a row with "Ctrl+N" and a third branch in newTask. That branch activates the form and waits with qWaitForWindowActive, because a shortcut is only delivered to the active window. It then sends Key_N with the Control modifier to the list found by f.List("TodoListView"). I'm sending the key to the list rather than the form so the test checks that the shortcut works with focus in the list. The existing expectations on the resulting lines then check that the new task dialog opened with no preset.